The message for a bad `--offset` value claims hours may be "as many as needed", but offsets do have an upper limit. Users who follow the message can hit a rejection it never warned about. The message should state the real hour range, and the parser should accept exactly that range.

When `ParseClockOffset` fails or the camera name is empty, `ReadArguments` today returns "bad offset" with the text "minutes and seconds 00 to 59, hours as many as needed". That describes hours as unbounded, which is not true. I want the message to name the real range, written as "hours 0 to N" ahead of the minutes and seconds. N should come from the largest allowed offset in seconds, divided by 3600 with `std::to_string`, rather than from a typed literal, so the text cannot drift from the limit. `LargestClockOffset` has to hold that limit. I still need to check that `ParseClockOffset` actually enforces it, and that the integer division gives the full-hour count the parser allows.

The existing message test needs the new wording, which reads "hours 0 to 99999". Tests should pin both sides of the boundary. `cam=+100000:00:00` must be refused with this message, and `cam=-99999:59:59` must be read without error, so negative offsets at the edge count too.